Cell text read from the broker client's position list must be turned into numbers, and this should be strict. A price or a quantity can show thousands separators such as "1,688.00", surrounding blanks, a leading sign, or a trailing percent sign in the profit percentage column. Values like "1,2", "12,34,567", "1e3", "9.5元" or "--" must give zero instead of a half-parsed number. Integer columns also have to reject fractions that are not whole and values that do not fit in 32 bits. A misread cell could make a stop-loss rule fire on a wrong number, or fail to fire.

The number-text file already has parseInteger, which hands its work to parseIntegerText, along with helpers such as isBlank, isDigit and closeToWhole. What I need are entry points for list cells, whose format differs from a field the user types. The position-row reader is moving out of the remote-list file, and that file no longer includes number_text.h. The reader probably still needs cell parsing once it lives in its new place, and this file is where that parsing should sit.

I'll write one private normaliser, cellNumberText, and build parseCellDecimal and parseCellInteger on top of it. The normaliser trims blanks at both ends. It drops one trailing '%' only when the column is a percent column, so "-3.25%" reads as -3.25 there and as 0 elsewhere, and "5%%" is rejected. It keeps a '-' sign and drops a '+' sign. Then it walks the whole part. A comma is allowed only after at least one digit, and a group must hold exactly three digits, both between separators and after the last one. That rejects "1,2", "12,34,567" and ",100". Next comes an optional '.' followed by digits. The whole text must be consumed, at least one digit must be present, and the result must stay under 64 characters. So "1e3", "1.2.3" and any unit suffix all fail.

I use std::from_chars and not stod or wcstod. It ignores the locale, it accepts no leading whitespace or exponent beyond what I have already filtered, and it reports overflow through ec. The decimal reader returns zero on error or on a non-finite result. The integer reader accepts a fractional part only if every digit in it is zero, so "1200.00" gives 1200 and "-1,200.50" gives 0. It parses into an int64_t and checks the value against INT32_MAX and INT32_MIN, so "99999999999" gives 0 as an integer but still reads as a float. I need to add <cstdint>.

The tests should cover each of these cases in one table. For every case I check the decimal reader, and for cases outside percent columns I also check the integer reader. The table should include grouped and plain values, a padded value, signs, the placeholder "--", the empty string, a trailing unit, and a value that overflows an int32.